Symbol collection on large columns uses more memory at its peak than it should. After the sort, while the sorted entries are still held in full, a separate list of each symbol's record is built alongside them. For columns with many distinct values, that list and the entries' memory briefly coexist with the symbol table. The entries' memory should be able to hold what is still needed from it, so that this step costs little beyond what is already allocated. Symbol numbering and results must not change. Documentation on the sort should also stop promising that equal keys keep their visit order.

Today `NumberRuns` counts the distinct runs, calls `MakeStored`, and then allocates `std::vector<R> order(distinct)` while `entries` is still fully alive. It walks the sorted entries, records each run's first record into `order`, writes each record's symbol into `stored`, and only frees `entries` afterwards. The NaNs are appended to `order` with `insert`, which can grow the vector once more. So at the peak we hold the entries, the stored symbols and a second array of up to one `R` per entry.

The entries themselves have room for what `order` needs. Symbol s's record is needed only after run s has started, and by then at least s+1 entries have been read. If `sizeof(R) <= sizeof(Entry)`, which I can enforce with a `static_assert`, then writing record s at byte offset s × sizeof(R) ends no later than the end of entry q. I can therefore write records over entries already consumed. One catch is that the loop compares `keyOf(entries[q])` with `keyOf(entries[q - 1])`, and entry q−1 may now be overwritten. I need to carry the previous key in a local. The prefetch reads `entries[q + kAhead]`, which is ahead of any write, so it is unaffected.

Once the loop ends, only the first distinct × sizeof(R) bytes matter. I plan a `ReleaseLargeTail` in the large allocator that madvises away pages past `keep`, rounded up to a page. Small blocks below `kLargeBytes` are left alone, and the call does nothing if `keep >= bytes`. It should be passed `entries.capacity() * sizeof(Entry)`, since that is what was mapped. After the release I allocate `order` at its final size of distinct plus the NaNs, copy the packed records out, free the entries, and copy the NaNs into the tail with `std::copy` instead of growing the vector. A simpler alternative, freeing the entries before building `order`, doesn't work because the run starts are read from the entries. Building `order` first is today's cost.

For edge cases, when n is 0 the previous key is value-initialized and never compared, and `distinct` is 0. I skip the memcpy so a possibly null data pointer is never handed to it. The header comment on `SortedWords` must drop the stability claim, because the new key sort splits large inputs in place and is probably not stable. That is harmless here: a run's "first record" is just some record of that key, and any of them stands for the symbol. The `NumberRuns` comment should explain the overwrite.

For tests, the allocator gets one showing that releasing a tail keeps the first `keep` bytes intact for several values of `keep`, including 0 and just below `kLargeBytes`. The key sort gets one comparing it with a stable comparison sort on keys only, and checking that every entry survives. Beyond that, I should check that existing grouping tests on columns above the large threshold, with NaNs and with both words and pairs entries, still produce the same symbol counts and values.